When a trust files a 990-T with Schedule D (Form 1041), the preparer's note on line 18c, the unrealized appreciation of collectibles, does not go into the e-file return. The supplemental statements print it, so the e-filed return should carry the same explanation, whole.

Today the header declares statement documents such as the 990-T NOL schedules and TxmLocalUnitSpecificDeductionSchedule, but none for Schedule D line 18c. The note lives in DmFed->soNotes under the same key the printed supplemental schedule uses. I plan a new TxmFormDocID subclass with Needed, CheckForErrors and GenXML overrides. A private Text() reads the note through TProgramNote using TSuppSch990T::CollectiblesKey, so the printed note and the e-filed one cannot drift apart. If DmFed is null, or the note has no explanation, Text() returns empty, and Needed is then false, so no empty document goes out.

The text goes into MediumExplanationTxt whole. It is never cut short, because a shortened note would say less than the preparer wrote. When it runs past 100,000 characters, CheckForErrors raises a fatal error asking the preparer to shorten it. The form list must add this document only for a trust with Schedule D attached. Tests should pin down that a trust's note appears verbatim and that a corporation gets no such document.